When the input has lines far longer than the `-S` memory size, tqsort's resident memory grows well past the length of those lines. Memory a batch grew for one long line may not be given back once that line has passed. With `--parallel` above 1, several long lines can also be held at once. A long line should cost about its own length once, on top of the normal run, whatever the processor count. The sorted output must stay correct. This needs a test that measures peak memory so the bound holds from now on.

Today `Batch::reserve` grows its buffer with `realloc`, doubling until the record fits, and `reset` frees it when `capacity_ > capacity`. That has two costs. A `realloc` that moves the block holds the old and new copies at once. After `free`, the allocator may keep the pages, so a grown batch can leave its memory resident. There is also a concurrency cost. `ReadAhead::put` queues a filled batch for a consumer and the reader carries on. If the next long line arrives before the consumer finishes, a second batch grows as well, and with more consumers more of them can pile up.

For the memory I want the batch on anonymous pages of its own. It is mapped with `mmap`, grown with `mremap` (no copy, and pages never touched cost nothing, so doubling does not inflate the resident size), and unmapped on shrink. Capacities then become whole pages, so "grown" can no longer mean `capacity_ > capacity`: a fresh batch already rounds up. A `grownPast` check against the page-rounded size fixes that, and `reset` uses it. A long quoted value can swell `arena` too, so `reset` should drop it when it is far above the batch size.

For the concurrency, a `beforeGrowing` hook on `BatchSink` does nothing by default. `ReadAhead` overrides it to wait until no grown batch is out. It counts `grownOut_` up in `put` and down in `consumeLoop` after `reset`, and it must wake on `stopping_` and return an error rather than hang. The reader still needs a look so that it calls the hook right before growing a batch beyond its limit.

The test measures each child's peak with `wait4` and `ru_maxrss`. It compares a file of long lines against the same file without them, under `-S 1M`, for `--parallel=1` and `--parallel=2`. The extra peak must stay within five quarters of one 8 MiB line. The files are written a line at a time, because a forked child's peak includes what the parent held. Sanitized builds are skipped, since shadow memory counts as resident. Finally `sort -s` checks that the output is in order.